The fault tests each repeat the same setup: writing an old-style user file with a fixed date, and timing a start under a watchdog so a hang cannot stall the run. The embedded-database and unreachable-server tests carry their own copies, and they will drift. The shared fault tools also hold grid-clicking helpers that have nothing to do with faults. We also cannot yet test what happens when the disk fills during a write. The fault tools should offer these shared pieces, plus a way to make file writes fail past a size, without killing the test program.

The fault tools file now carries two grid helpers, clickGridCell and gridRowOfRecord, which scroll to a FlexGrid cell and click it, or search column 5 for a record id. They pull roster/FlexGrid.h into a file whose purpose is fault tooling. Meanwhile, TestEmbeddedFaults has a private writeOldUserFile, and fileLockedByAnotherProgram wraps h->start() in an inline QElapsedTimer plus a scoped Watchdog. The unreachable-server test writes the same "Dorothy" user file inline. I want these shared, taking a Harness by reference, so the header only needs a forward declaration of Harness and the source includes Harness.h instead of FlexGrid.h. Any remaining callers of the grid helpers still need a look; those helpers probably belong with the grid tests.

startWatched keeps the 60-second watchdog that the locked-database case used and reports elapsed milliseconds through an optional pointer, so callers that only want the result can pass nothing. The elapsed time is taken before the watchdog is destroyed, which is close enough to the old timing. writeOldUserFile uses QVERIFY. That only returns from the helper, so a caller that needs to stop on failure should check QTest::currentTestFailed, or accept that later checks will fail.

For the full-disk case I add an RAII FileSizeLimit built on RLIMIT_FSIZE. A write past the soft limit raises SIGXFSZ, which would end the process, so I ignore that signal and restore the previous handler and the saved limit in the destructor. If getrlimit fails, nothing is armed, and m_set records whether setrlimit took effect, so a test can skip instead of passing by accident. A test should pin down that a write past the limit fails with an error rather than a signal, and that the limit is gone once the object goes out of scope. The header now needs sys/resource.h, and the copy-deletion boilerplate can become Q_DISABLE_COPY.